The startup-timing program launches the real GUI program with the user's own desktop environment. It can read or write the machine's account settings, and it can wait on the secret store over the session bus. That skews the timings and touches real data. The program should run with settings of its own and no session bus.

Right now main records the time, then constructs the QApplication with whatever environment the process inherited. The program probably now has account settings and a secret store reached over D-Bus. So the measurement depends on the user's XDG_CONFIG_HOME and on a live session bus. The run could pick up a real account, write to the real config, or stall on the secret service. The GUI test fixture is getting an isolateDesktop helper for the same reason. This separate timing program has no fixture, though, so it has to isolate itself.

I'm keeping it minimal here: a ScratchFolder that lives for all of main. I point XDG_CONFIG_HOME at it. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside it that does not exist, so the secret store answers at once that it is unavailable. Both setenv calls have to come before QApplication is constructed. The variables go in after the atMain reading, so that reading is probably unaffected. It is still worth checking that the timings come out unchanged and that the user's config folder stays untouched.